In the vehicle list, the arrow keys should move the keyboard only through the list: from a row down to its "owned" check box, then on to the next row, and back up the same way. At the top and bottom they should stay put. Today Up on the first row or Down past the last row can carry focus out into the window's navigation destinations, which is disorienting for keyboard and screen-reader users. Separately, the date picker opened from a required date field should be titled by the field's name alone, without the required-field mark.

Today `VehicleRow::keyPressEvent` answers Down with `focusNextChild()` and Up with `focusPreviousChild()`. Those follow the whole window's focus chain, not the list, so at either end of the list an arrow press goes wherever Tab would go next. Above the first row and below the last that is probably the navigation destinations, the `NavigationCell` widgets. The row's check box, `owned_`, is a separate focus stop. It does not go through the row's handler, so whatever it does with the arrows is not the row's rule, and I can't count on it to reach the next row or to stop at the last one.

The fix belongs in the row. Both arrow paths, from the row itself and from its check box, should go through one step function that walks the Tab order but refuses to leave the set of vehicle rows and their boxes. For the check box I would rather filter its key presses in the row than subclass it, so it stays an ordinary `QCheckBox`. I take only Up and Down with no modifiers, and everything else goes through untouched. I considered merging the list into one focus stop with an internal cursor. That would change Tab behaviour and what the screen reader announces for each row, which is more than the complaint asks for.

There are edge cases to watch. Down on the last row's check box must leave focus on that box, not do nothing visible in some other way. Up on the first row must not land on a `NavigationCell`. The test also needs the row to expose its check box, through something like `ownedBox()`, so the test can aim at it. I'll have to check how the step function decides what counts as "in the list": probably another `VehicleRow` or a row's box, found by walking the focus chain.

The test builds an `AppShell` over a saved vehicle and waits until there are at least two rows. Because `findChildren` order isn't screen order, it sorts the rows by their y position relative to the shell. It then checks first row, Down to its box, Down to the second row. Next it puts focus on the last row's box and checks that Down leaves it there. Last, it presses Up on the first row and checks the focus is not a navigation cell, naming the focused widget if it fails. The test needs the `VehicleRow` header included.

The date picker title is a small related fix. A required field is labelled with a trailing " *", such as "MOT due *", and the picker should be titled "MOT due". I'll extend the existing typed-date test to use the starred label and compare `windowTitle()`. Where the mark gets stripped, in `DateField` when it opens the picker or in the dialog itself, still needs a look. Ideally it lives in one place that knows how the required mark is written, rather than a bare string trim.